The trickling-pages test is meant to catch a poll request being sent while an earlier answer is still arriving, but it never sets up the case that would trigger it. It needs to force a slow counters answer to overrun its deadline and then fire another step straight after it. The test should stop only once that has happened a few times, or once the status has fallen into searching.

Today TricklingPages::NoRequestGoesIntoAnAnswerStillComing visits pages with an empty pre-visit action, which is the `[] {}` argument to visitPagesUntil. It stops as soon as twelve more requests have gone out. With default counter values the counters answer is probably short, so it finishes inside its deadline even when paced. Nothing makes two steps run back to back. The receivedMidAnswer check then passes without the risky sequence ever having happened. To reach that sequence I give the simulated stepper large counters in SetUp, totalCounter 123456 and userBase 23456, so the paced counters answer outlasts its deadline when it starts late. Before each visit I then tick Timer_Jorvex to step 6, the counters, and Timer_Ducta to step 0 right after it, the way two timers due together run.

The stop condition also has to change. Twelve requests alone may be reached before the counters are ever asked. So I additionally require at least three kCounters requests among requestsOf, or searching() being true. The second case covers paces where no answer ever arrives whole, the status reads failed, and the search takes over so counters stop being polled. I raise the visit count from 2 to 20 to leave room for that, and keep the 180s limit. The final assertion, zero mid-answer requests after stopPolls, stays the real check.